When a session cannot be opened, the reply only says "could not connect to server (timed out or connection refused)". This happens even when the server refused the log-on, sent a fault or sent an Error message. Users cannot tell why the connection failed. The reply should add the status name the server gave, so the failure can be diagnosed.

Today `open_session` throws the configuration's text, the stack's "{status}: {description}", the endpoint choice's text, or the generic "could not connect" message. The generic message covers both a session that never comes up in time and one that gives up. Either way it hides a cause the server may have stated. Elsewhere the stack now keeps the status a server sent as the failure's own reason, apart from the error text. The scripted-peer tests expect `server_reason()` to be set for an Error message or a ServiceFault and to be empty for timeouts, closed connections and garbage. I can reuse that: take the last connect attempt's error, and if it carries a server reason, append ": " and that status name to the generic text.

Failures the client finds on its own must keep the bare message. The existing promise that no event loop is left running on any failure, and the marking of the `connection_id` entry on a later give-up, stay as they are. I only document the new suffix in the header comment. A test should check that a refused log-on gives the suffixed text and that a plain timeout does not.